When the log passes 99,999 QSOs, list lines with a six- or seven-digit number are not handled correctly. The search code reads the number from the first five characters, so a search result past 99,999 leads back to the wrong row. The list must keep its fixed columns and its fixed line length at any such number. The number should take the blanks that follow it, and it should read back exactly as it was written. Both the round trip to a QSO line and a search result must lead to the right QSO, for example the QSO numbered 100001.

Today a list line starts with the QSO number right-aligned in five characters, followed by two blanks and then the call sign. "99999  FK8XYZ" is the widest case the tests cover, and every later column is fixed from there up to Ligne_Liste::Longueur. The search side follows the same assumption. Its test takes the expected number from the list line with left(5), and rangDuResultat then finds the row from that text. A number of six digits is therefore cut to its first five, which is exactly the "row of its first five digits" the new search test guards against.

I want a layout that leaves every column where it is. That way the QSO-line round trip, the header and the search result extraction keep their offsets, and only the number area grows. The number area is really seven characters wide: five for the digits and two for the separating blanks. A six-digit number uses one of the blanks ("100000 Q9ABC") and a seven-digit one uses both ("1234567Q9ABC"). I prefer this to widening the column for everyone. Widening would change every existing line and the header, and it would break anything that compares bytes against the current format.

Reading the number back has to match that rule. Taking the first five characters and trimming no longer works, and splitting on the first blank fails for seven digits, because the call sign follows with no blank. The reliable rule is to take the first seven characters, trim them and convert. For five-digit numbers this still gives the old value, because the padding on the left and the two blanks on the right both trim away. I am adding a reader for it on Ligne_Liste so the list and the search code share one definition instead of each slicing the string on its own. Recherche::numeroResultat and rangDuResultat then need to go through it, or through the same seven-character rule. Those functions still need a look to make sure nothing else hard-codes five.

The edge cases in this file are the boundary at 100000, a three-character department at 100001 (the longest department together with a widened number), and seven digits where no blank is left. In each case the line length must still equal Ligne_Liste::Longueur. Converting back to the QSO line must give the same QSO line, which shows the number never spills into the call sign field. Eight digits would have no room at all. What happens there still needs a look, but the tests here stop at seven.

For tests, I am adding rows at 100000, 100001 and 1234567 to ligneListeEtRetour_data, with the exact expected strings. I am also making ligneListeEtRetour check that the number read back from the list line equals the number it was built from, so the parsing is covered, not just the formatting. The search tests get an explicit expected number column, including "100001". They also get a test with 100001 lines showing that a search for the last one lands on row 100000.

While in this file I am letting the formatter tidy it to the project style. That means spaces inside the brace initialiser, the line break before "=" in champTropLong, one statement per line in its switch, and rewrapped long calls in formatLigneQso_data and vocabulaires. None of that alters what those tests check.